When a test in the output suite fails, the report rarely helps. Most waits and compound checks yield only "false": we learn that the sent bytes or a flag never became what we wanted, not what they were. A check on three transfer lengths or three busy flags hides which one was wrong. Nearly every test also begins with the same open-and-assert line. Failures should show the observed values, the open step should not be copied into each test, and each file's header comment should name its file. The tests' meaning and timing bounds must not change.

Right now almost every test here is a `LibTest` whose first line is `ASSERT_EQ(1, mx.OpenSynth())`. Waiting is done with `MxWaitUntil(pred, ms)`, which returns a bool, so `EXPECT_TRUE(MxWaitUntil(...))` reports only true or false. Several checks pack a few conditions into a single `EXPECT_TRUE`, such as the three chunk lengths 64, 64 and 2 in `WriteStringSendsChunksOf64`, or the busy pattern busy, busy, not busy. When one of these fails, gtest cannot print which part failed or what the values were.

For the open step I'll use a fixture, `OpenLibTest`, that opens the synth in setup and asserts the open succeeded. That takes the repeated line out of `FilterCollapsesRunsAndDropsHighBytes`, `WriteStringSendsChunksOf64`, `RawImmediateStopPauseResume` and `SelectLanguageSendsStopThenTheCommand`. The stop, concurrency, robustness and lifecycle tests move to it in the same way. Tests that install an `MxOnRequest` hook before opening, or that count threads around the open, have to stay plain `LibTest`, because the order of those steps matters. I still need to check that the fixture in the support header opens exactly as the inline assert did, and that a failed open stops the test body from running.

For waiting I'll use `e2e::await(getter, expected, ms)`. It probably polls until the getter returns the expected value and then hands back the last value it saw, so `EXPECT_EQ(expected, e2e::await(...))` prints the real value when the wait runs out. I prefer this to keeping `MxWaitUntil` and adding `<<` messages by hand, because every caller would have to remember to print the right value. In `SelectLanguageSendsStopThenTheCommand` the old code waited for four or more bytes and then compared strings. Now it waits for the exact string "\x03\x01l2", and the message about languages outside 0..5 stays. This is a little stricter about the moment of comparison, but the meaning is the same. In the loop that counts lost languages, `lost` now goes up when the awaited value differs from `want`. That is the same condition as the old wait failing.

For the compound checks, I'll compare the lengths as `std::make_tuple(64u, 64u, 2u)` against a tuple of the logged lengths. I'll cast the busy flags to int and compare them against `(1, 1, 0)` in the same way, so gtest prints the whole triple. The stop-then-0x01 check in the language loop needs care. The old expression relied on short-circuiting to avoid reading `taken[1]` when the size was wrong. I'll split it into `EXPECT_EQ(2u, taken.size())`, plus an `EXPECT_GE` on the gap that only indexes the vector when the size is 2. Otherwise it compares 4000u with itself, so a wrong size is reported once, with no out-of-bounds read. The 4000 µs bound stays as it was.

The `index_halted` wait in the filter test becomes an await on the value 0, with the same 3000 ms limit. The 5000 and 2000 ms limits elsewhere also stay the same. Each header comment gets its file name as a prefix, which makes a file easy to find from its summary. The robustness tests also swap `MxThreadCount`, `MxReturnsWithin` and the direct `FreeLibrary` for `e2e::thread_count`, `MxCallMs` and `mx.unload()`, which report counts, milliseconds and the error code.

What should hold afterwards: each migrated test passes exactly as before against the simulator. A deliberately broken expectation, such as a wrong chunk length or a missing 0x01, should print the observed tuple or string instead of "false". A test body should never run on a synth that failed to open.